Converting degrees to radians is written out separately in the tree mesh, the tree growth code and the day cycle. They do not all use the same value of pi, so the results can differ slightly. There should be one shared conversion that every caller uses, so angles agree everywhere.

Right now `rotation` in the tree mesh builds its sine and cosine from `degrees * kPi / 180.0f`, using a file-local `kPi`. The tree growth file has its own `kPi` and a private `radians` helper. The day cycle's `lightDirections` uses a separate `kDirectionPi` of 3.14159f. So the same idea lives in three places with two pi values. I could make the helper in the tree growth file visible to the others, but it belongs to neither world file. A small shared math header with one `radians` is the natural home, and every caller then uses it.

Here I include that header, drop the local `kPi`, and call `radians(degrees)` for both `s` and `c`. The day cycle's light directions will probably move slightly once they stop using the shorter pi. I should confirm that nothing depends on the old values, and check whether any other file still keeps its own pi. A test should pin down `radians` at 90 and 180 degrees against a precise pi, and check that `rotation(90, axis)` gives the expected matrix entries within a small tolerance.